The test helpers hold the same poll-with-timeout loop twice: in `OpensHeld::wait_held` and in `HoldPoint::wait_held` in the `kr_hold` header. It waits for a descriptor to become readable and retries on EINTR. The wait should be defined once, so a fix to it reaches both helpers.

Today `OpensHeld::wait_held` builds a `pollfd` on the fanotify group with POLLIN and calls `::poll` with the bound in milliseconds. It loops while poll fails with EINTR and reports true only when poll returns 1. `HoldPoint::wait_held` does exactly the same on its `held_` FIFO. Only the descriptor differs. I will put that loop into a small inline function in the `kr_hold` namespace that takes a raw fd and a bound and returns whether the fd became readable within it. Both `wait_held` methods then become one-line calls. A free function suits this better than a base class or a template, because the two classes share nothing else.

Behaviour must stay identical. The EINTR retry restarts with the full bound, as it does now, and a poll error other than EINTR still reports false. Once the shared header supplies poll, this file no longer needs `<poll.h>` itself, but I should check that the header includes it. The existing tests of held opens and held calls cover this with no new test needed.